The project mixes two naming styles for functions. Qt's own methods, and much of our code that overrides or sits beside them, are lowerCamelCase (standardIcon, musicLibrary, exec). Our own free functions and member functions start with a capital letter (StartIfDefault, Revive, ReadPng, SetWindow, Arm). Reading the program's entry point or the catalogue service means switching between the two styles on almost every line. The wish is one convention across the code base: every function and method we write begins lower case, like Qt's. Behaviour, output, options and exit codes must not change.

The entry point uses helpers from several places. In the anonymous namespace it has IsInfoOption and InfoOption, which answer --help and --version before anything starts. It also has FileArguments, which turns the command line into absolute file paths. After those it calls MprisService::HandToRunningPlayer, closeOnSignal.SetWindow, the music library's SetReconnect and SetSendCheck, CatalogService's Revive, FindPortHolder and StartIfDefault, ReadPng for the window icon, and exitWatchdog.Arm after the event loop returns. Every one of these begins with a capital. The other calls between them, such as musicLibrary(), setWindowIcon and exec, do not. The cause of the mix is simply that our code followed a different naming habit from the framework.

I will rename to lowerCamelCase and not the other way round. Qt's spelling is fixed, and overrides like standardIcon have to keep it. Only our own names can move. I leave types, enum values and constants alone: MprisService::HandOver::Taken, CatalogService::Port::HeldByOther and kDefaultCatalogPort stay as they are, because the convention is about functions. Test names like TEST_F cases and the gtest SetUp override also stay; the framework requires the SetUp spelling.

This is a rename only, so the work is in finding every declaration and call site together. In this file the local helpers change together with their callers. The member calls depend on the class headers and sources being renamed at the same time. CatalogService needs startIfDefault, revive, findPortHolder, stop, processId, plus its private launch, finished and awaitOwnService. The music library's setters, the signal closer, the exit watchdog, MprisService and the PNG reader need the same treatment. The identity challenge helpers (readSecret, secretFile, findHolder) and shell::programFolder are called from the catalogue service and need the same rename. I still have to search the project for any other callers of these names.

The edge cases are name collisions and spots a compiler will not catch. A lower-case method might clash with an existing Qt member of the same name in a subclass, for example finished on something derived from QProcess. CatalogService holds a QProcess rather than inheriting from it, so its private finished should not collide, but I want to check each class. Lambdas that capture this and call a renamed member need updating too. Anything reached by string, such as D-Bus method names on the MPRIS side or Qt slots looked up by name, must keep its external spelling. Otherwise the hand-over to a running player would break quietly. That needs a careful look before I rename MprisService's members.

In this file, every string stays byte for byte the same: the usage text, the messages, the resource path of the icon and the environment variable names. The return values 0 and 2 and the eight-second watchdog delay stay unchanged. Comments that mention a function by name should follow the new spelling.

For testing, the existing tests move to the new names, for example ensureTestApp in the catalogue fixture and its program() helper. They should then pass unchanged in meaning. A killed catalogue is started again and a stopped one is not. A catalogue that cannot listen is not restarted. A search that finds the service gone starts it and retries once. Building the whole tree is the real check, since any missed call site fails to compile. I would also run the program with --help and --version and open a file while a player is already running, to confirm the hand-over still works.